The program's 26-entry colour palette is written out only inside the main window's constructor. Core code, such as the defaults for a new network's settings, and the drawing tests cannot reach it without the GUI, so the values end up copied in more than one place. There should be one shared definition that the main window and the non-GUI code both use, with the same colours as today.

The main window constructor fills ColorPalette from a local rgb[26][3] table. It then replaces entry 0 with the system Base colour and derives PaletteRGB by masking each colour's rgb() with 0xFFFFFF. Now that window settings reset themselves (Settings.Reset() takes the place of View.Reset(Main.PaletteRGB)), the model side needs the same table, and the test fixture should no longer fill Display.Colors by hand. So I move the values into a constexpr array of 0xRRGGBB words, ProgramPaletteRgb, in the model header next to TDisplaySettings. The main window then builds its colours with QColor::fromRgb on each entry. I'm not keeping a copy in the GUI, because two tables would drift apart.

Each packed value has to match the old triple exactly, including the 127 and 191 entries (0x7F and 0xBF) and the repeated blacks at 11..16. QColor::fromRgb(QRgb) sets alpha to opaque, so leaving the top byte as zero is harmless. The override of entry 0 and the PaletteRGB loop stay as they are. Display.Colors stores 0x00BBGGRR, so whatever code fills it from this table must swap the byte order. A test should check that the palette entries equal the old values and that a fresh network's Colors come out in the stored byte order.